When printing the list of completed exercises fails after the printer has accepted the job, for example because the output cannot be written, the user is told nothing, or only a generic "printer not responding" message. A failed print should always be reported, and the report should name the printer or file involved so the user knows where the print was meant to go and can try again.

Today mnuStampa_Click begins a QPainter on the printer. If begin fails, it shows a fixed "La stampante non risponde" message. Otherwise it draws the grid and calls painter.end() without checking the result. A PDF target in a directory that cannot be written probably fails only at end, when the file is flushed, so that failure goes unreported. The default printer is also picked with QPrinterInfo directly, apart from the catalogue and engine the other print paths use. I'll take the default from CatalogoStampanti with MotoreStampa's default name, and run the drawing through LavoroStampa, which returns a reason when the job fails. On a non-empty reason, MsgBox shows MessaggioStampaFallita(NomeDiStampante(...), motivo), so the same wording is shared with frmStampa, which now also keeps the previous printer when a job fails.

The test should force a real write failure, not a simulated one. I mount a small read-only tmpfs on a temporary directory and point a PDF printer at a file inside it, with a scope guard to unmount afterwards. I accept the confirmation with Yes and expect exactly one more message after "Sto stampando", whose text names "registro.pdf" followed by "non è riuscita". Mounting needs privileges, so the mount's exit code is checked explicitly.